Serializing the local query state and the updater state copies every text into the JSON tree and frees it again, although the records stay unchanged while the document is formatted. Writing should avoid those copies, and the output must stay byte-for-byte the same.

Today CVersion's WriteText formats the dotted version into a stack buffer and builds an owning Json::Value from it. That is the only option, because the buffer dies when the function returns. Callers like CLocalQuery::ToString and CUpdater::ToString build a whole tree, format it, and throw it away, so every copy is wasted. When writing happens under the query's lock, the records' own strings can be lent to the tree as StaticString instead. A version's text, though, is made during the write, so it needs somewhere to live. I'll thread a write context through every field writer. When it lends, WriteText copies the text into the context's Keep storage and stores a StaticString pointing there. Otherwise it keeps the old owning copy.

Every write function pointer signature has to take the context, including TField and its declaration. The tree must not outlive the context, so the borrowed member gets emptied before the context goes. A test should write many versions, including the longest four-part ones, so Keep spans several blocks. The lent output must equal the copied output.